The frame window procedure carries its own copies of the answers a parent gives its child controls: owner-drawn buttons, the colour answers that make edits, statics, list boxes and buttons show through the skin, the repaints after edit, list box, combo box and tree-view changes, and releasing the children's colour objects on destroy. Other parent windows need the same answers, and duplicated copies will drift apart. One shared set of answers, behaving exactly as today, should serve the frame and any other parent. While here, the painting and client-rectangle code should use the project's shared helpers.

Today FrameWindowProc sends WM_DESTROY, WM_DRAWITEM, the four WM_CTLCOLOR* messages, WM_COMMAND and WM_NOTIFY to local handlers. OnDestroy calls ReleaseDescendantColourObjects while the children still exist. OnDrawItem copies the DRAWITEMSTRUCT and calls PaintOwnerDrawButton. The colour handlers only act when SkinControls and SkinTranslucentEdits are both on. An edit whose parent is a ComboBox is left alone. A list box gets a hollow brush only if its class is ListBox and it is not owner-drawn. Edits and statics get a pattern brush, buttons a hollow brush, and a null brush falls through to the previous procedure. OnCommand invalidates edits, list boxes and combo boxes after the notification codes that redraw on an opaque ground. OnNotify invalidates a tree view on TVN_ITEMEXPANDEDA or TVN_ITEMEXPANDINGA.

None of that depends on the frame's record or its caption state. It only needs the window, its index, the message and its parameters. So I move it into skin/frame/ParentAnswers.h as AnswerDestroy, AnswerDrawItem, AnswerCtlColorEdit/Static/ListBox/Button, AnswerCommand and AnswerNotify. Each takes a small ParentMessage carrying index, hwnd, message, wParam and lParam. I could have handed them FrameMessage itself, but that type holds the engine and belongs to the frame. A plain value type lets another parent procedure build one too. FrameMessage gets a forControls() helper that builds it. The commctrl include, the button-face and colour-answer includes, and the local HasClass, ColourAnswersOn, Answer and RedrawsOpaque helpers all go with the code.

Passing on is the part to watch. The old handlers ended in CallPreviousProc after drawing or invalidating, and whenever a colour answer declined. The shared answers have to chain to the previous procedure for the same hwnd in all those cases, or dialogs lose their default handling. HasClass moves to the shared HasWindowClass in WindowQueries, which also returns false for a null window. That matters for GetParent(control) on an edit with no parent. The old code passed null into GetClassNameA and the compare failed anyway, so the result should be the same, but I still need to check that ParentAnswers keeps that ComboBox test and the ListBox and owner-draw tests unchanged.

Two smaller cleanups ride along. OnPaint uses gdi::PaintDC instead of a hand-paired BeginPaint and EndPaint. I scope it in its own block so EndPaint still runs before the trailing DefWindowProcA WM_PAINT call. Without the block the order would change and the default procedure would run inside the paint. The minimized, stale-background and normal branches stay as they are. OnMouseMove, OnButtonDown and OnWindowPosChanged read the client area through ClientRectOf, which returns an empty rectangle if GetClientRect fails. The old code also started from a zeroed RECT, so that is no real change. The header comment now points at the shared answers for the controls.

Elsewhere, WindowQueries gains HasWindowClass, ClientRectOf and a window-text helper. The window-building and caption-painting code switch to those helpers and drop their own copies. Any other parent procedure that should answer its controls now only needs to build a ParentMessage and call the same functions. I should check which of those exist and whether they currently pass these messages on bare.

Tests should fix the behaviour in place before and after the move. With either switch off, every colour message reaches the previous procedure untouched. An edit inside a combo box is passed on. An owner-drawn list box gets no hollow brush. EN_CHANGE on an edit invalidates it, while an unrelated code does not. A tree-view expand notification invalidates the tree. WM_DESTROY releases the descendants' colour objects and is still passed on. A paint test should confirm that the previous WM_PAINT default still runs after the paint DC is released.